Morph-target (blend shape) animations in glTF models have no effect today. Animation channels that drive "weights" are ignored, so faces, shape keys and other morphing meshes stay in their rest shape. The player should play weight animations and draw the morphed geometry.

In Model::realize, the GPU side uploads one array buffer per asset buffer and per copied buffer from the layout. It keeps no record of which weights a morphed buffer was last blended with. When loading fails or the model has no animations, the reset branch clears animations, the skeleton and node_animations, but it knows nothing about morph weights. The renderer will blend each morph on the CPU into that primitive's buffer, and only when it has never blended it or the weights differ from what it last used. So realize has to size gpu.blended_weights to layout.morphs, one empty entry each, and empty means "never blended".

That empty marker matters. Even when the weights stay empty, the first draw must still do a blend. The reset path also has to clear morph_weights and rest_morph_weights, so that a model with nothing animating does not keep stale weights. A test should check that blended_weights matches morphs in size after realize, and that the reset clears both weight vectors.